When a drawing's layer table lists the same layer name in two records, a change to that layer's appearance does not reliably reach both records when the drawing is saved. Our reader takes the last record, but another program may take the first, so after a save the two programs can disagree about the layer's colour or whether it is frozen. Saving should write the change into every record carrying that name, whether the names match exactly or differ only in case, and whether or not the records have handles. Everything else in the file, including other layers, should stay byte for byte as it was.

Saving works by patching the kept text of the drawing rather than writing it afresh, so a layer change has to find its record in that text. My suspicion is that the save finds only one record per layer name, probably the one the reader settled on (the last), or one located by its handle. When the name appears twice, the other record keeps the old colour and flags. Our own reader then sees the change, but a program that takes the first record does not. The existing tests never had a duplicate layer, so nothing catches this.

The code suggests two alternatives that I reject. One is to drop the duplicate record when saving. That rewrites parts of the file the user never touched and could orphan anything that refers to that record's handle. The other is to leave things as they are, since our reader is consistent with itself. That still hands other programs a stale layer. Changing every record whose name matches, compared without regard to case since layer names are case-insensitive, keeps the file as close as possible to what it was while making every reader agree. The matching has to work when only the first record has a handle and when both do, so it cannot depend on a handle.

The test builds a small table: layer 0, two records for A (the first with handle 10), and layer B with colour 2. It runs three rows: identical names, names differing in case, and both records with handles. Each row sets A's colour to 5 and marks it frozen, saves, and compares the whole file to the expected text. In that text the 70 flag and 62 colour change in both A records and nothing else moves. Reading the file back must give colour 5 and frozen for A, and colour 2 for B unchanged.